When another program writes the profile shown and this window then saves, the save simply overwrites that version. The other version is only kept among the backups. The save should instead apply this window's unsaved changes on top of the other version. The user should be told when both sides changed the same item, so no one's edits silently vanish.

Right now SaveTo keeps the replaced file in backups using watch_.KnownHash and then writes the grid. Whatever another program wrote is lost from the list. The window can merge only when the watch fires first, in ReloadChangedProfile, and a save can run before that happens. So the check belongs inside the save. SaveTo will hold a save lock on the path, and if the path is the current profile and watch_.ChangedOutside reports a change, it calls a hook. The window can then reload that version and replay its unsaved history on it. I'm using a std::function hook instead of having the profiles object reach into history, because the history and the row marks live in the window. A second hook fires whenever watch_.Know runs. Every such call goes through a new Known helper, including the PutBack paths, so history can mark itself saved.

ChangeProfileFile and CreateANewYearnbox need the same lock, so that a read-change-write sequence isn't interleaved with another save. The tests should cover four cases. An outside write that adds an item, and one that changes another cell of the same item, both merge silently. An item that was changed there and deleted here, or deleted there and marked here, shows the notice. In every case the file holds the merged rows and the outside version is the first backup.